Turning a caught error into a message for the user only works from the word-database layer. That layer dynamic_casts to every engine error and store refusal it knows about. The shared message-box service cannot report a caught error on its own. Each error should carry its own wording so any layer can show it.

Right now tav declares two ErrorNotice overloads. The exception overload checks, in order, for EditRefusal, dao::WriteRefused and dao::DaoError. It special-cases ObjectClosed when WordDb is closed after a compaction, reading DbPath for that message. Anything else gets number 0 and what(). Because of this, the wording depends on knowledge of the store and the engine. The core message-box header cannot use it to offer a ShowErrorBox, since it cannot name those types. I am moving both overloads into winsys and adding an abstract WordedError with a virtual UserNotice. DaoError and WriteRefused then word their own notices, and ErrorNotice just asks. The compaction case moves onto the database, which throws WriteRefused carrying a stored reason. Reopen clears that reason. Here tav only needs a using-declaration, so its callers keep the same name.

EditRefusal also has to derive from WordedError and word its message as a warning. That class sits elsewhere, and I still need to check it. Tests should pin down five things: a DaoError shows "Error:", the number, a blank and the message with OK only; WriteRefused and EditRefusal show their message with an exclamation; a plain exception shows number 0; a closed database with a reason gives that reason; and after Reopen it gives the generic closed message again.